When a DfLink's port closes while a request is still waiting for its reply, the engine keeps waiting on a line that is gone. Closing the port should give up that request so the next call is not held up. The completion event should also say which transaction ended.

Right now SetPortOpen is inline in the header and only forwards to line_.SetPortOpen, so the engine is never told that the line closed. The engine keeps one request on the line at a time. A request left outstanding when the port closes therefore keeps the next request waiting until its limit passes, or until the watchdog frees it. I am moving SetPortOpen out of the header into the source file. It still sets the line first, and on a close it also calls engine_.LineClosed() so the engine drops the pending request. Opening the port only sets the line, as it does now. I am also changing the OnClosed callback to pass the df1::Transaction along with the LinkClosing, so RaiseCommComplete can use what it needs from the transaction that closed.

The RaiseCommComplete declaration has to change to match, and so does every other place that assigns OnClosed, which probably includes tests. A test should close the port while a read waits for its reply and check two things: the next request goes out without waiting for the old limit, and a late reply to the dropped request is acknowledged and discarded.